Backups compress every fragment on a single thread, which makes them slow on machines with several cores. Compression should be able to run on several threads, with a sensible default based on the number of cores and a way for the user to choose the count. The archive volumes must stay exactly the same as those from a single-threaded run.

Today the backup command's usage text lists only --volume-size, --clear-target and --description before ZIEL and QUELLE. Behind it, WriteArchive compresses each fragment inline with ZlibCompressString on the calling thread. The backup argument parsing is gaining a --workers option with a count, and WriteArchive is gaining a worker count. PrintUsage has to document that option, or users have no way of learning it exists. The backup line is already long, so adding [--workers N] means wrapping ZIEL QUELLE... onto an indented continuation line. The explanation of N goes next to the existing line that explains GRÖSSE.

The text has to match what the parser accepts. N runs from 1 to 64, and the parser rejects anything that is not one or two digits or falls outside that range. When N is omitted, the default is one worker per hardware thread, clamped to between 1 and 16. A count of 1 means no threads are used. The wording stays in German like the rest of the help. A test of the help output should probably check that --workers and the 1 to 64 range appear. Parser tests should cover 0, 65, an empty value and non-digit values being rejected.